When an utterance's recording reaches the size limit of a WAV file, the warning that the rest is left out is printed on every later write to that file, not just once. This floods stderr for long utterances. The warning should appear once per file, and later writes should be declined quietly until a new file begins.

Today WavFile::write computes room as limit_ minus dataBytes_ and clamps the byte count to it. When fewer bytes fit than were asked for, it prints the "reached the ... limit" message and returns false. Nothing records that the limit was hit. Once dataBytes_ equals limit_, every following call finds room of zero, writes nothing, takes the same branch and prints again. The fix is to remember the state in a bool member, full_. It is set when the truncation branch runs, checked next to fd_ < 0 at the top of write so later calls return false silently, and cleared in begin together with dataBytes_. I could instead test dataBytes_ >= limit_ at the top. But that would also silence the case where a write exactly fills the limit with nothing dropped, and no warning was ever given there. That case has to stay quiet until data is really lost. The flag keeps the meaning exact. The move constructor must also carry full_, and the header needs the member with a default of false.

A test should push a limited file past its limit over several writes and check three things. The warning is printed once. Every write after that returns false. Calling begin again resets the file so writes succeed. A write that fills the limit exactly should neither warn nor set the flag.